The game's library entry point hands its caller a process exit status, and a set of public status constants sits beside it. Three of them (write error, read error, out of memory) share the value 1, so the names suggest a distinction the status never makes, and the library chooses numbers that only the program's main should own. I want the game to report how it ended in terms of the game itself, and main alone to choose the exit status. The statuses players and scripts see stay as they are: 0, 1 with a line on stderr, and 255 for a wrong argument count.

Today play_game returns an int taken from gravemoor's public constants: EXIT_OK, EXIT_USAGE (255) and EXIT_OUT_OF_MEMORY (1). Main compares that int against EXIT_OUT_OF_MEMORY to print "out of memory", returns any other non-OK status as it is, and then maps read and write errors to EXIT_READ_ERROR and EXIT_WRITE_ERROR. Those are both 1 as well. The header's comments make three failures look like three codes when they are one, and the fuzzer has to know that EXIT_OK means "played".

I plan to make play_game return an enum, Outcome, with the values played, usage and out_of_memory. These describe what the game did, not a process status. Main then switches over the outcome and owns the numbers as file-local constants: EXIT_OK, EXIT_FAILED and EXIT_USAGE, with a comment saying the stderr line is what tells the failures apart. I prefer this to keeping named but equal constants, because the equal names are exactly what misleads. The early out-of-memory path, taken when program_arguments returns no data, also returns EXIT_FAILED.

The behavior has to stay the same. A usage outcome returns 255 without printing anything. An out-of-memory outcome prints the report and returns 1, and it still does so after give_back_unread and flush, as before. A played outcome falls through to the read and write error checks. Those print both messages when both errors occur and return 1 if either is set. The switch covers every enumerator with no default, so the compiler can warn if a new one is added. Other files must change too: game.cpp and the fuzzer, which now compares against Outcome::played. While I'm here I'll correct the give_back_unread comment: input resumes after the blank that ends the name, or right after the name when it fills all 51 bytes. Tests should pin the exit statuses for the wrong-argument case (255), a normal run (0), and a failed write (1 plus the stderr line).